There is currently no way to see which widgets repaint, or how often, while the program runs. That makes repaint churn and flicker hard to diagnose. I want an opt-in paint log that users switch on through the environment variable TAVRO_PAINT_LOG, naming the file to write. Normal runs must behave exactly as before.

Right now main creates the QApplication, sets quit-on-last-window-closed to false, installs the Qt translations, and then goes on to locate ProgramPaths. Nothing in that path observes paint events, so the only ways to study repaints today are a debugger or temporary printf hacks. The cleanest hook is an application-wide event filter. It sees every paint event without touching any widget class, and it can be left out entirely when not wanted. I read TAVRO_PAINT_LOG with qgetenv and decode it with fromLocal8Bit, because it is a file path. When the variable is empty or unset, nothing is created, so the default behaviour stays as it is.

The filter object needs to outlive the event loop, so I hold it in a unique_ptr declared in main right after the Qt translations are installed. I install it early, before ProgramPaths are located and before the single-instance check, so later widgets are covered as well. A second start that exits early simply logs little. The PaintLog class itself, in a new app/paint_log.h, still has to be written and added to the build. It should open the file, record paint events and pass every event through unfiltered. A test should check that a paint on a widget produces a log entry and that events still reach their targets.